Derived SSH session keys are held in plain byte arrays. They are wiped only because the session-keys struct has a hand-written destructor, so a key returned straight from the single-key derivation, or any copy made from it, is never cleared. The shared secret K also has to arrive as a plain byte array. Derived keys should live in self-wiping storage wherever they go, and K should be accepted from any contiguous byte buffer. The known-answer tests should keep checking the same values.

Today DeriveKey returns a ByteArray. It zeroes the spare tail with explicit_bzero before resizing. TSSHSessionKeys holds six ByteArray fields and clears them in its destructor through a local Wipe helper. That cleanup is tied to the struct, though. The result of a direct DeriveKey call, and any copy taken from it, gets no wipe. The tests even make such a copy when they build a ByteArray from the first 64 bytes of the 100-byte key. I plan to have DeriveKey and the struct fields use TKvSecretBytes, which wipes itself when freed. The destructor and Wipe then go away, and KvSecureZero replaces explicit_bzero for the tail. K becomes a std::span<const uint8_t>, so callers such as the fuzzer can keep the shared secret in the same wiping type.

The test file has to follow. The pointer table over the six fields changes type. The prefix check should take a view instead of a plain copy, using std::span(k100).first(64). The preceding ASSERT_EQ on size 100 keeps that within bounds. That needs ToHex to take a span of const bytes. I'll keep a ByteArray overload that forwards to it, so existing ByteArray callers resolve the same way. The tests should still pin the six letters against the independent vectors, empty output for the "none" algorithms, and the fact that a shorter output is a prefix of a longer one. They should also pin that Needed 0 yields an empty result.